Passing book files on the command line does nothing. The app acts as if each file were opened, but nothing is imported, and the user gets no sign of it. A file that isn't opened should produce a clear message on stderr instead of being silently dropped.

In main, each entry in options->files goes through QUrl::fromUserInput and then to AppDelegate::openURL, and the result is ignored. Today openURL only logs a debug line and returns true, so every file looks accepted. The importer isn't wired in yet, so nothing happens. I'm making openURL emit a new urlOpened signal for whoever imports books. When nothing is connected to that signal, it logs a warning and returns false. That gives the return value real meaning. Checking a build flag or version in main instead would duplicate what the delegate already knows.

In main, I check the return value per file and print to stderr with the file as the user typed it. That is qUtf8Printable(file), not the converted URL, so the message matches the command line. A rejected file doesn't stop launch or affect the exit status. The launch test has to change from expecting true to expecting false with no listener. It should then connect urlOpened, check that openURL returns true, and check that the exact URL arrives once.